Starting a new game takes two separate calls: one checks the building and company names, and another sets the game up. A caller can skip the check and start a game with names it should refuse. Starting a game should be one step that refuses bad names on its own. Every caller, the new-game benchmark included, should use that step.

The benchmark times a new game's set-up by calling velmora::SetUpNewGame(session, "ビル", "会社") from core/state/NewGame.h on each iteration. It keeps state.EventCalendar alive so the work is not optimised away. The front end that starts games from arguments first calls NewGameRefusal and only then calls SetUpNewGame. Nothing ties the two together, so set-up does not guard itself. I am folding both into one action under core/actions. Its Execute(session) refuses bad names and sets up the game, and it returns the reason for any refusal. The seeded sim game, the fixtures, the tests and the UI driver all move to it, and this benchmark has to follow. I could leave SetUpNewGame public beside the action, but that keeps the same unguarded route open, so I am not doing that.

Here the names are fixed and valid, so I can ignore the returned refusal. Each iteration now also runs the name check. That cost is probably tiny next to drawing the numbers the header comment describes, but it does change what gets timed. The only change the benchmark needs is the include and the call. DoNotOptimize on EventCalendar stays as it is. In tests, I want to pin down that a valid pair still produces a record that FindInvariantBreach accepts. I also want to check that a refused pair leaves the state untouched.